When an in-window dialog opens a platform dialog, such as a file picker, print dialog or message box, the platform dialog is treated as if it were behind the in-window dialog. It should instead count as a window of its own, so that it can be used normally. Popups and tooltips should still belong to the window they come from.

Today `raiz` walks `parentWidget()` all the way up. Any widget ends at the application's top-level window. That covers a widget inside a window and a popup opened from it, which is what the code wants. But a platform dialog, such as a file, print or message dialog, is parented to the in-window dialog that opened it, so it also resolves to the main window. Code that asks which in-window dialogs cover a widget then treats the platform dialog as covered by the very dialog that opened it.

I'll stop the climb when the current widget is a window of its own. That means `isWindow()` is true and the window type is neither `Qt::Popup` nor `Qt::ToolTip`. Menus, combo lists and completion lists still climb to their owner. An ordinary top-level widget with no parent ends where it did before. A test should check that a child, a popup and a tooltip each resolve to the main window, and that a message box parented to an in-window dialog resolves to itself.